While the game runs, nothing it prints shows up in the game log. Its output only appears once the game ends or a large amount has piled up. An early-end message and a player looking at the log both need that output while the game, or a Wine process, still holds the pipe open. The log should be live, with the existing cap still applied.

The copier that drains the game's pipe today is /bin/sh running kCopierScript. That script does head -c with the cap, then checks for one more byte, then runs cat to /dev/null. head keeps its output in a buffer, so a short line like "early" probably never reaches Game.log while a writer still holds the pipe. The log fills in only at the end. A different shell pipeline or flags would still rest on how coreutils behaves. I would rather make the forked copier do the work itself: it never execs, and its loop reads, writes each chunk at once up to kGameLogCap, adds the cut line when something is left out, and keeps reading until EOF so the game never blocks. The cost is that the copier keeps the launcher's shared memory until the game ends. The header comment has to say this.

Because the copier is forked from a process with threads, it may only use async-signal-safe calls: plain read and write, retry on EINTR, and a static buffer. Edge cases: when a write fails because the disk is full, the copier drops the rest quietly but keeps reading. When the cap falls mid-line, a newline goes in before the cut line. The new test starts a script that echoes "early" and then execs sleep. It polls Game.log until it reads exactly "early\n", checks the game is still running, kills it, and expects a signaled end.